When the stored burst count is one the setup window's BURST box doesn't list, the box shows no selection. Tabbing through it without picking anything still overwrites the count with 1. Leaving the box without a choice should keep the stored count, as the speed box already does.

Right now `burstComboLostFocus` always writes `currentIndex() + 2`. With no entry selected the index is -1, so it stores 1, which is a count the box never offers. The fix is to skip the write when the index is negative. That matches how the speed box is already tested: its "without an entry" case keeps 19200. I'll still clear `pendingBurst_` either way. Guarding on the index is simpler than trying to clamp the value or force a default selection, and either of those would silently change a count the user never touched.

In the table-driven test, the "burst box without an entry" case should expect the count to stay as it was (6 in this fixture) instead of 1. Separately, `ConfigData::GetIni` should report a Burst outside 2 to 10 through the unfit-values note and keep it as given. The load tests need one case where 15 is reported and kept, and one where 10 passes with no report.